Redrawing the card table is slower than it should be. Every repaint re-measures the same player names, bids and scores, and it rebuilds the Qt font each time the drawing alternates between the table's few fonts. The text-heavy parts of the table should repaint quickly without changing how anything looks. Printing and on-screen output must stay identical.

Today PainterDC keeps a single FontCache in an optional. It holds the last LogFont, its QFont and its QFontMetricsF, so each switch between fonts rebuilds the font and its metrics. MeasureText then calls horizontalAdvance on every word, which shapes the text again every time. The table alternates between a few fonts and measures the same strings at every redraw, so this work is almost entirely repeated.

I am replacing the optional with a small most-recent-first list of up to kFontsKept fonts. A hit is spliced to the front and a miss on a full list evicts the back. Each entry gets a mutable map from text to width, so a width is only computed when the string is not yet in that font's map. I considered evicting entries one by one, but that needs extra bookkeeping. A long match produces many distinct scores, so I simply clear a font's width map once it reaches kMeasuredTextsKept. Moving an entry by splice must not invalidate the reference the caller is holding. A list keeps references stable across splice, but pop_back destroys the evicted entry, so the returned reference is always the front entry, after any eviction. The header needs <list>, <string> and <unordered_map>. A test should check that repeated measurements across more than four fonts still return the same sizes as computing them fresh.